The exact solver's vector split scan is fast only for subsets that contain several of species 0, 1 and 2. Each aligned group of eight score entries differs only in those species. A subset with few of them needs many separate loads per run of eight left parts, and a subset with none of them falls back to a gather. That is most of the subsets with larger species counts.

I want those subsets to get the same grouped loads, so that each layer finishes sooner. Scores, chosen splits and the agreement with the portable scan must stay exactly as they are.

Today bestSplit lists the members of S in increasing order and builds the low and high part tables over those positions. The vector scan then reads g_subsetScore for each left part and its right side. Its loads are grouped by the aligned eight-entry blocks whose masks differ only in species 0-2, the group species. Because members are listed in increasing order, the members of S among those species are its lowest positions, and the run layout depends on that. The cost follows directly. If S has only one or two of species 0-2, each run needs four or two group loads plus shuffles, and with none of them it needs a gather. Which species happen to be 0-2 is fixed, so many subsets get little benefit.

My plan is to keep a second copy of the score table, indexed by a rotated mask. rotateMask shifts species 3 and up down by kGroupBits and puts species 0-2 into the top bits, so in that copy species 3-5 form the groups. Relabelling species globally would not help, because it only moves the bad case onto other subsets. Gathering more cleverly still costs a load per lane. The copy costs one extra int32 table and one extra store per subset, which is cheap next to the scan.

A subset reads the copy when it has more members among species 3-5 than among species 0-2, and it must also have some member at species 6 or above. The scan never puts the highest member of S in a left part, and it needs that member outside the group species. Without a member above species 5, the highest member would be one of 3-5, which are the group species in the copy. For such subsets, listMembers puts the group-species members first and the rest after, each in increasing order. It also records each member's index bit in the table it will read. fillPartTables then builds lowIndex and highIndex by OR-ing those bits, alongside tie and cut. SplitTables carries the chosen scores pointer and subsetIndex, and layRuns and loadRunScores work on indexes instead of raw masks. kGroupBits and kGroupMask move into the shared header so that the solver can use them.

Every place that writes a score must keep both tables in step. That includes the singleton setup in solveExact and the layer copy-out in solveLayer. A single helper that writes g_subsetScore, rotatedScores and g_subsetSplit together avoids missing one. rotateMask has to be a bijection onto kMaxExactSpecies bits so that no two subsets collide, and it is, because the bits are only moved. I still need to check two things once member order is no longer strictly increasing for rotated subsets: that the tie keys and the split recorded in SubsetResult come out the same, and that fillLinks and the portable scan need only the "fixed order" that the header comment now promises.

Edge cases are subsets with equal counts among species 0-2 and 3-5, which stay on the plain table. Also covered are subsets whose highest member is one of species 3-5, which must never pick the copy. Small k below the vector threshold still uses the portable scan, and it reads the same tables.

Tests should check the following. The vector and portable scans must return identical SplitBest values for every subset at full species counts, with rotated subsets included. solveExact must give identical g_subsetScore and g_subsetSplit with the vector scan on and off. rotatedScores[rotateMask(s)] must equal g_subsetScore[s] for every solved s. rotateMask must be injective over the supported masks.